Where two tracks join end to start, each is settled onto the ground on its own, so the two dots at a joint can end up at different heights. A set that was saved can also shift when it is loaded. Joined tracks should meet at one height after a drag, a delete or a load. A saved set should load standing on the ground exactly as it was saved.

Today LoadHosts chains the hosts and then calls SettleHost on every host independently. OnMouseUp settles only the dragged host and marks it dirty if SettleHost reports a change. Nothing looks at the neighbour sharing a joint. When one host's end dot is put on the ground, the matching first dot of the next host keeps its own height, so the joint splits vertically. I want settling to know what is joined at each end. JoinedAt(i) gives the directions of the hosts before and after i whose end dot coincides in plan. SettleJoined(hosts, full) settles the given hosts with their joints in mind. It then re-settles any joined neighbour whose joint dot no longer stands where the joint puts it, and marks changed hosts dirty itself. That replaces the manual dirty flag in OnMouseUp.

On load I pass every index with full set to false, so only dots that placing actually moves change. ChainHostsImpl gains a touched output, passed as nullptr here. Deletion needs SettleParted when a host disappears. Tests should check that a joint's two dots share one height, and that random end-near-end sets reload unchanged.